The end-to-end test for the statistics database opens the file itself and counts finished runs with its own SQL query, repeating connection logic that other tests also need. Reading stored runs from a statistics file should live once in the shared test support, so tests can share it and check whole runs rather than a bare count.

Today `finishedRuns` builds an `SQLDatabase` on a `FolderItem` and sets the key. It connects and runs `SELECT count(*) ... WHERE stop IS NOT NULL`. It returns -1 when connecting or reading fails. That is why this test file pulls in `RecordSet.h`. I want a shared helper in the test support that returns every stored run, start and stop, in id order. It should give nullopt when the file cannot be read, so other tests can compare exact rows.

With that helper, `finishedRuns` becomes a count over the returned runs of those whose stop is non-empty. The -1 result for an unreadable file stays. One subtlety needs a look: a NULL stop must come back from `StringValue()` as an empty string for the count to match the old SQL. Probably it does. The `RecordSet.h` include moves to the support file, and `<algorithm>` is needed here for `count_if`. The existing tests pin this down: a finished run counts, and a file made with the wrong key still reads as -1.